The result store and the manual shot entry talk to the user through their own small interface for questions, errors, warnings and messages. Every window and every test has to implement it, apart from the dialog layer the rest of the application already uses. I want both to use the shared dialog interface. Save behaviour must stay the same: the double-save question, the retry question, the warning about unrecognised shots and the capture window's red window. Also, when a start number is not found, the previous starter's name should no longer stay on screen.

Today TErgebnisSpeicher holds a reference to a TErgebnisRueckfragen and calls four of its five methods. Frage guards a quick second save with "Speichern ?" and asks "Ergebnisse wurden noch nicht gespeichert. Nochmals versuchen?" after every kVersucheProRunde failed attempts. Fehler reports rejected or failed saves. FehlerRot reports a failed machine attempt, Warnung covers a reading with unrecognised shots, and Meldung is used by TSchusseingabe. This interface repeats what the platform dialog layer already provides, so each window needs an adapter and the tests need a separate fake.

I want to drop TErgebnisRueckfragen and take an IUserDialogs in the constructors of TErgebnisSpeicher and TSchusseingabe. Most calls map directly. A question becomes MessageDlg with MsgType::Confirmation and mbOK | mbCancel, and the answer is true only for MsgResult::Ok. Errors become MsgType::Error with mbOK, warnings become MsgType::Warning, and plain messages become ShowMessage. The two most frequent patterns in the store get private helpers, frage and fehler, so the call sites stay short and the button and type choice lives in one place. The warning is used only once, so I call MessageDlg for it directly.

The red window has no counterpart in a general dialog interface, because it belongs to the capture window. I could add a special method to IUserDialogs, but that would make every implementer deal with one window's detail. I would rather give the store an optional callback, FehlerRotAnzeigen, next to the existing Uhr, Jetzt and Spaeter hooks. If it is set, the capture window shows its red window. If it is not set, the failed attempt falls back to an ordinary error message, so a store without the hook still tells the user something. The retry question then follows as before. Cancelling produces a TSpeicherBericht with status Abgebrochen and the step text as Fehlertext.

Other changes go with this. The header includes platform/dialogs.h and documents the hook. TSchusseingabe switches in the same way. Its rejection in Speichern becomes an error dialog, and the selection and start-number notices become ShowMessage. The SQL helpers now come from platform/sql.h instead of core/database/sql.h. At that location TTransaktion appears to take an explicit mode, so PlanSchreiben has to open its transaction as a write transaction; I still need to check what the other modes mean. While I am in StartnummerPruefen, a missing starter should also reset m_startername to "-----", so that an earlier name is not left showing next to a number that was not found. The header comment there needs updating to match. The windows that construct these classes probably also need updating to pass their dialog object and to set the red-window hook.

There are edge cases. Only the confirmations carry mbCancel, so a scripted fake must use its queued answers only for those and not for errors or warnings. Otherwise an error would consume an answer meant for the retry question. The fallback path must not show the error twice: it should show the red window or the error, never both.

The test fake becomes a subclass of the shared scripted messages helper. It logs each request by type with a "Frage:", "Fehler:", "Warnung:" or "Meldung:" prefix, and the fixture sets FehlerRotAnzeigen to log "Rot:". The tests should confirm that the existing logs come out unchanged. A cancelled "Speichern ?" aborts with nothing written, and the retry question appears only after every kVersucheProRunde failures, each preceded by a "Rot:" entry. Unrecognised shots produce the warning after a successful save. A missing start number clears the name to "-----". I would also add a case without the hook to check that the failed attempt shows up as an error.